The automated test of the driver's password prompt checks only that the dialog appears with the right caption and text, and that OK logs in with the typed password. It does not check which control has keyboard focus when the dialog opens. The user should be able to type the password straight away, so the test should catch a dialog that opens with focus anywhere other than the password field.

The test harness plays the user through a timer callback, PlayUser. It finds the modal dialog, records its caption and the text of the control g_read into g_shown, and then runs the queued acts: it sets the text of edit controls or clicks buttons. The password case opens dialog 1005, types "secret" into control 1006 and presses IDOK. It then checks that g_shown reads "Input Password: wine" and that the connect succeeded. Nothing records where keyboard focus sits, so a dialog that opens with focus on OK, or on the user-name field, passes just the same.

I will add a global, g_focus, next to g_read. PlayUser fills it from GetDlgCtrlID(GetFocus()) before it sends any act. It has to be captured there, because setting text or sending BM_CLICK could move focus or close the dialog. The OK check then also requires g_focus == 1006. I am folding this into the existing Check rather than adding a separate one, because that run already exercises the normal prompt. The failure detail stays g_shown plus the connection error, so a focus failure is probably harder to read from the message alone. The Cancel case needs no focus assertion. If the driver's dialog does not set focus to the password edit itself, its init code will need a look too.